The symbol report's JSON output has two problems. Its numbers are written with a fixed number of digits, so a coordinate read back from the report is not always the double the symbol held. Its only check that each line is valid JSON runs a Python script, which is skipped on Windows and on any machine without /usr/bin/python3. I want every number in a report line to read back exactly, and the test to check this. The test should also parse each record on every platform. The one-object-per-line shape, the key order, and null for non-finite values must stay as they are.

Today FormatSymbolJson builds its line by hand. It concatenates strings, uses AppendJsonString for the file and symbol names, and passes every number through a jsonNumber helper that calls FormatNumber for finite values and writes null otherwise. FormatErrorJson makes the error record the same way. The test matches exact substrings of that hand-built text. It then writes both records to a temporary file and runs /usr/bin/python3 to call json.loads on each line. The test skips that step on Windows and when Python is missing, so on those machines nothing confirms the output parses.

The precision problem comes from sharing FormatNumber with the text report. That output is meant for people, and it probably rounds to a fixed count of significant digits, twelve as I read it. An arc's end angle in radians rarely survives that rounding, so a tool reading the report gets a nearby double, not the real one. Rather than write my own shortest round-trip formatter, I will build the record as a nlohmann::ordered_json value and dump it. The library already writes the shortest text that reads back as the same double, it writes NaN and the infinities as null, and it handles string escaping. I use ordered_json, not plain json, so the keys keep their order and "file" still comes first. A reader scanning a log for a file name relies on that. dump() with no indent keeps each record on one line. A small jsonPoint helper returns a three-element array, and centreOf, RadiansToDegrees and ArcSweep still supply the derived values.

The edge cases are mostly what the old code handled by hand. A NaN start coordinate must still come out as null. The origin's negative zero must keep its sign. The library writes -0.0 as -0.0, but I still want a test to pin that down. The name "LAMP\x01" needs a control-character escape, and a file name with quotes must survive. Names are UTF-8 before they reach this function, which matters because nlohmann rejects invalid UTF-8 when it dumps. Whether every caller converts names first, through TextAsUtf8, still needs a look.

The test itself has to change. Exact substring matches on number text become brittle once the library chooses the digits. So the test will check that the text has no newline and starts with {"file":. Then it parses the text with nlohmann::json::parse and compares fields as values: the file and name strings, the counts object, null for the NaN coordinate, the line's end point, and the sign bit of the origin's x. The core assertion takes the arc's end angle from the symbol, requires the parsed value to equal it exactly, and requires the text to contain "end": followed by FormatNumber of that double. For that to hold, FormatNumber must now give the same shortest round-trip text as the library, and I need to confirm that in markup.h. Sweep stays a near-equality check at 90 degrees. The error record is parsed and compared as a whole object.

With the Python step gone, the test no longer needs cstdlib, filesystem or fstream. It needs the json header and markup.h for FormatNumber, and it now runs fully on every platform.

The build also has to make nlohmann/json available to both the library and the test target. I still need to check how the project pulls in its dependencies. I will also read the rest of the formatting file for leftover uses of jsonNumber or AppendJsonString.